Every test checks ErrorOr results through ok() (and in places through its boolean conversion), while the intent is to ask one question everywhere: "is this an error?" The glob tests need to state each success or failure expectation that way, the same as the other test files, with assertions and failure messages unchanged.

The glob tests assert on Glob::parse results with ASSERT_TRUE(g.ok()) for valid patterns, including the exponential-backtracking case "a*a*a*a*a*a*a*a*a*a*b". For each invalid pattern such as "[abc", "[z-a]" and "[]" they use ASSERT_FALSE(g.ok()), then check that g.message() quotes the pattern in backticks. The same shift is happening across the test suite, in the decoder, reader, writer, grant table, app config, tray and updater tests, so each check here flips. The positive ok() becomes ASSERT_FALSE(is_error()), and the negative one becomes ASSERT_TRUE(is_error()).

I keep the streamed messages as they are, so a failure still prints g.message() or the offending pattern. I don't touch the matching logic or the expectations, and the dereferences through g-> stay. It's a mechanical rename, so the tests should pass exactly as before. Any remaining ok() or boolean-conversion uses elsewhere in the project still need a grep, probably before ok() can go away.